The shared-rows PLA writer and the ordinary PLA writer each build their own head: the ".i" and ".o" lines plus the ".ilb" and ".ob" label lines. Keep the two in step so a future fix to one is not missed in the other. Existing output must stay unchanged.

Today `writeSharedRowsPla` writes the input count, then `columns` as the ".o" value, then the input labels when `hasInputLabels` is set and the output names from `firstSaved` on when `hasOutputLabels` is set. `writeHeader` in the PLA format code does the same, except that it computes ".o" as `entryCount() - firstSaved`. I'll move that head into one routine in the PLA format code, declare it in its header next to `writePla`, and call it from both places. Any later change to label handling then happens once.

The only behavioural risk is the ".o" line. It will now come from `entryCount() - firstSaved` rather than `columns`. I need to confirm that `columns` is always that same count in the shared-rows path, including when `firstSaved` is zero and when it is the last entry. `columns` is still used for the row bodies, so it probably stays. A test should save with and without input and output labels and with a nonzero `firstSaved`. It should check that both writers produce exactly the same head bytes as before, and that the ".o" value matches the number of output columns in each row.